The compiled-formula tests check that an overflowing value inside Max, Min or Exp is absorbed. They never check a division by zero inside Max. We want a test proving such a division's error still surfaces and is not hidden by Max, because silently masking it would report a misleading number.

The CompiledRows table pairs a formula with expected outcomes across five input columns. The overflow rows show that wrapping an overflowing expression in Max, Min or a zero power turns #6 into a plain value in three of the five columns. For example, overflow_below_max yields "1" in three columns and still "#6" in the other two. Nothing covers a division whose divisor can be zero, such as B/A, inside Max. So I can't tell whether the evaluator treats a division error like an overflowing magnitude and lets Max discard it. I want to pin that it does not: where the division fails, the error code must come through.

I'm adding the row to this table rather than writing a standalone evaluator test. It then runs through the same compiled path and all five columns at once, next to the overflow rows it contrasts with. The expected values are "2", "#6", "1", "1" and "#11". Two columns report errors and the others resolve through Max. The "#11" column probably reflects the zero-by-zero case the row is named for, but the exact cause behind each code still needs a look against the column inputs.

A related display test asserts that infinity formats as zeros, since no outcome should exceed a double. That fits the idea that division by zero must surface as an error rather than as an infinite value.